When a table has more rows than the window can show, the table window gets a vertical scroll bar, but that bar eats into the width. The last column's edge gets cut off and a horizontal scroll bar appears too. A tall table should scroll only up and down, with every column fully visible. The window should be wide enough to hold the bar as well as the columns.

Today the table window's grid seems to be sized from its column widths alone. When the row count overflows the visible area, the vertical scroll bar takes its width out of the viewport. The columns no longer fit, so the last one is clipped and the horizontal scroll bar turns on. This is probably in the code that sizes the window or grid from the table form. I need to find it and add the vertical bar's width whenever the rows won't fit, or add it unconditionally. I'd rather widen the window than switch off the horizontal scroll policy outright. Turning the policy off would hide the symptom but still clip the column's edge. Short tables should keep their current width if possible.

For the test, I build a ParamTable with four columns, "A" through "D", and 2000 rows. That row count surely overflows any window. I save it, open it through TableCommands::OpenTableWindow, and let the shell settle. Then I check on the grid that verticalScrollBar() is visible and horizontalScrollBar() is not. The test needs the QScrollBar include.